The sidebar tests check how selection and the current pane stay in sync. No test pins down what the sidebar actually lists. That is the section headers, the panes in each section, and their order. A renamed or reordered pane, or a header that becomes selectable, would go unnoticed. We want a test that fixes the exact visible layout.

Today the sidebar tests build an AppModel with empty AppServices, wrap it in a Sidebar, and exercise selection against the current pane. Nothing asserts the rows themselves. The sidebar's SidebarModel mixes two kinds of row: section headers, which are not selectable and map to no pane, and pane rows, which are selectable and answer paneAt. I want one test that walks every row and records its text, marking headers with a prefix. It then compares the result to the full expected list: Updates, Moving day and Larkvale sections, with nine panes between them.

Each row is also checked for agreement between two signals. The row is selectable exactly when paneAt returns a value, which keeps a header from ever resolving to a pane. Other tests are being tightened the same way. The Go menu, the menu bar, the tray menu and the about text now compare exact strings rather than counts or prefixes. So the expected pane names here should match the Go menu list.